Reading a workbook with many parts costs more than it should. Every part being read allocates a fresh inflate engine and its own input and output buffers, and then frees them again. Every chunk of compressed or stored data is also copied into a buffer, even when the source file already holds those bytes in memory. For packages with hundreds of small sheets, styles and relationship parts, this churn is a large share of the time spent. Parts should read back byte-for-byte as they do today, with the same CRC and size checks and the same errors for damaged or unsupported parts, but without this per-part setup and copying.

Today `Inflater::Impl` owns a `std::optional<RawInflate>` that it emplaces for every deflated part. It also owns two `Buffer<char>` members: 1 << 18 bytes for input and 1 << 17 for output. Constructing a part reader therefore means two large allocations plus an `inflateInit2` or `isal_inflate_init`, and destroying it undoes all of that. Each pull of data calls `reader.read` into one of those buffers. For a stored part the output is a copy of the file's bytes. For a deflated part the input is a copy that is handed to the engine.

Two things need fixing. The source file now keeps bytes in memory: the whole file when it is small enough, otherwise its tail. `RawEntryReader::next` can return a view into those bytes and fall back to reading into scratch only when the range is not held. So I switch both paths to `next`. The stored path returns that view directly as its output, and the tap sees the same view. The deflated path gives the engine whatever `next` returns. This means the output of a stored part may now point into the source's memory rather than into `buffer`. I need to check that callers only use the view until their next call, and never past the source's lifetime.

For the allocations, I gather the engine and both buffers into one workspace. I hold it through `Reused<InflateWorkspace>`, which probably hands back a workspace kept from an earlier part instead of building a new one. That only works if the engine can be rewound, so `RawInflate` gets a `reset()`. With ISA-L this re-runs `isal_inflate_init`, and the constructor simply calls it. With zlib it is `inflateReset`, which keeps the raw-deflate window bits set by the one `inflateInit2` in the constructor. The optional becomes a plain `RawInflate*`, which is null for stored parts and points into the workspace for deflated ones. The constructor resets the engine for every deflated part, because a reused workspace may hold the state of a finished or failed stream.

`input` and `buffer` become references into the workspace so the rest of the code stays as it is. That depends on member order: `work` must be declared before the references so they bind to a constructed object. I also need to check that `Reused` gives two inflaters alive at the same time on one thread distinct workspaces. Sharing one would corrupt both streams.

A test should read a package with many small deflated and stored parts, including empty ones, and compare every part byte-for-byte with its CRC checked. It should cover two inflaters interleaved, a part read after an earlier one failed as damaged, and a file small enough to be held whole alongside one that is only partly held. It should run against both the ISA-L and the zlib builds.